The API client currently accepts a session cookie of any size. This includes a huge one that something in front of the backend sets after the session's own cookie. If such a cookie replaces the real session, every later request carries a Cookie header far larger than a browser would send. The client should ignore any session cookie whose name and value together exceed what a browser keeps, about 4 KB, and go on with the session it already has.

The stored-cookie test table already shows that some answers leave the kept cookie alone: a 500 or a 401 leaves "old-cookie-value" in place. A 200 that sets REAXMQTNZ is taken whatever its length. I want a size cap based on how browsers behave, counting name and value together. I will put the limit and the cookie name in public constants, kMaxCookieBytes and kCookieName, on ApiClient, so the tests compute the boundary from them and do not hardcode 4096. I reject the oversized cookie outright rather than truncating it, because a cut value would be a wrong session.

The table should pin the exact boundary. A value that brings the total to the limit is taken, and one byte more keeps the old value. A 64 KB cookie followed by an LBROUTE cookie must also leave the session alone, so the rejection cannot depend on position. In the dashboard flow test, every later POST has to go out with a Cookie header within the limit and still belong to Alice's live session.